When the Japanese help file is in CP932, the player's viewer gets a UTF-8 copy written into the game's cache folder. That folder can sit somewhere other users can write to, for example when XDG_CACHE_HOME points at a shared folder. A link placed at readme.txt there, or a cache folder that is itself a link, makes the copy overwrite another file, possibly one the player never meant to touch. The copy should only ever land in a folder that belongs to the player. Where no such folder exists, the player should be told where the help is rather than be handed the CP932 file.

Today HelpFileForViewer makes sure the cache folder exists with MakeFolder, decodes the file as CP932, and hands cache + "readme.txt" to the Replace helper. Replace's own contract keeps a symbolic link pointing at the file it names and replaces that file. So whatever a link at that name points to is what gets overwritten. A cache folder that is a link, or that others can write to, lets someone else choose where our bytes go. When any step fails, the function returns helpFile unchanged, which gives the viewer the CP932 file it cannot show.

I don't want to add more checks around Replace, since its link-following is correct for the player's own saves. Instead I'm adding WriteIntoPrivateFolder next to it. It accepts only a real folder, not a link, owned by this user and writable by nobody else. It replaces whatever sits at the name instead of writing through it, and skips flushing because the copy is only for viewing. The cache stays the first choice. If it is refused, I fall back to a fresh folder made with mkdtemp under $TMPDIR, or /tmp when TMPDIR is unset or not absolute. mkdtemp creates the folder with owner-only access. I keep that folder in helpTemporaryFolder so repeated opens in one run reuse it. If the write there fails (the folder may have been removed or tampered with), I try once more with a brand-new folder. If nothing works, the function returns an empty string, and the header comment has to say so. The caller probably needs a look so that an empty result tells the player where the help file is, instead of opening nothing.

The tests should pin down these cases:
- A link in a 0700 cache folder of the player's own is replaced, and the linked file is left as it was.
- A link in a 0777 cache folder sends the copy to a temporary folder.
- A cache folder that is a link to another folder does the same.
- A cache folder owned by another user does the same; this case needs root to chown.
- With no private folder anywhere, the player is told where the help is.